The server name from the window does not survive a save and reload. The config file gets `hostname <name>` exactly as typed. A comma cuts the name short on reading: "Fast, friendly" comes back as "fast". A semicolon would end the command early. Quotes and line breaks typed into the field corrupt the line. Case is also lost ("My Server" becomes "my server"). The name the user typed should come back unchanged.

Today the writer emits "hostname " plus the raw field text, converted to Windows-1252 with "?" for characters outside it. Blanks stay as they are, untrimmed. Typed quotes and commas pass through verbatim. The roundTrip data records the damage: "My Server" reads back as "my server" and "Fast, friendly" as "fast". The game's parser splits on commas and ends a command at a semicolon, so " a;quit" would probably start a second command. A CR/LF inside the name would split the config line.

I want the name quoted only when it holds a comma or a semicolon. That keeps the common case, including blank-padded or empty names, byte-identical to what is written today. A quote inside a quoted string cannot be expressed, so typed quotes become blanks. Each CR and each LF also becomes its own blank, so "a\r\nb" writes as "a  b". The quoting leaves leading and trailing blanks intact, so " Tom; Jerry " must round-trip with its padding. The reader also has to change: it should strip the surrounding quotes, keep the case, and not stop at a comma. The round-trip expectations elsewhere, such as "Friday night, LAN", depend on that. The serverName cases should pin down the exact bytes. The roundTrip cases should prove that comma, semicolon and mixed-case names return unchanged.